Loading a word bank's word IDs at startup goes through a full record set. That reads every field of every row and holds the rows, so a large bank is slow to load and uses more memory than it should. Only the ID column is needed. We want the IDs read one row at a time, with nothing else fetched or kept, and failures reported as they are now.

Today loadWordIds calls connection.query(allIdsAscending()), and each row then goes through isAfterLast, field("ID") and moveNext. The record set behind that handle probably materialises every column and row, which is why a large bank costs memory and time when only one column matters. I'll add a low-level walk to the sqlite layer beside query(): it prepares the statement, finds the column by exact name once, and hands a callback that column's value for each row as it steps. It hands the callback an invalid QVariant when there is no such column. The connection wraps this the way execute does, with the busy-timeout waiting and fail() on error, and returns false with a lastError.

A failure can come part-way through, after some IDs have already been taken, so loadWordIds must reset wordcount to 0 when the walk fails. Tests should check that the walk gives exactly what the record set holds for each statement: same row count, same types, NULLs kept, and invalid values for "id" and "拼音". They should also check that it fails with a reason when the connection is not open and when the table is missing.